In the colour match dialog, the reference photograph is drawn with its raw pixels and ignores the display's colour management. On a wide-gamut monitor it then looks different from the same picture in the preview. It should go through the display's colour transform, as the preview does. The distribution plots should stay as they are.

Right now TMatchPicture::Picture wraps Image->Pixels straight into a Format_RGB32 QImage and copies it, so no colour transform is applied. TLutManagerWindow::Through already does the screen conversion itself. It builds a pf32bit TRawBitmap, runs ImageCMSCopyToBitmap with Root().ViewColour's ViewTransform, or with a null transform when there is no ViewColour, and then turns the bitmap into a QImage with QImageFromRawBitmap. Copying that into the match dialog would leave two copies of it. Instead I'll move the conversion into the shared base TKromelWindow as ScreenImage(const TImage32&) const, using FRoot.ViewColour with the same null check. Through then calls it and keeps only its width cropping.

TMatchPicture is a plain QWidget and knows nothing about the session. So I'll give it an optional function for reaching the screen. The dialog sets that function only on ReferencePicture, and Picture uses it when it is set. The plots keep the direct copy. A test should set a wide-gamut monitor profile such as AdobeRGB, check that ViewTransform is non-null, and then expect the reference picture to keep its size while a sample of its pixels differs from the unmanaged picture.